At start-up, when the configured data folder holds no database, the program can change the disk before the user has said anything. It may finish a move that stopped halfway, rename a verified copy, or remove a source that was set aside. It also has to cope with a configured folder that is missing entirely, such as a network share that is not connected yet.

In every one of these cases the program should ask first and leave the disk exactly as it was until the user answers. When the folder is missing, the question should offer "Réessayer" as the default, alongside "Créer une base vide" and "Quitter".

Today's start-up comment says plainly that, when the configured folder has no database but does hold a move's marker, the start-up first finishes a move that stopped before its copy took its name, and only then offers to follow it. So a workstation that merely opens the program can rename files in a shared folder that another workstation may still care about. That happens before anyone agreed to follow the move. If the user then quits, the shared folders are no longer what they were. The fix is to put the question first, and only then do the work.

The awkward case is a chain. The marker in T points to U. U was reached through a move that emptied an intermediate folder and stopped with only the verified copy in place, so U has no database yet. The question has to name U, the end of the chain, with "Utiliser le nouvel emplacement" as the action. Nothing in any of these folders may be renamed, finished or removed while the question is open. That includes the set-aside source in S. Only after the user agrees should the move finish in U. After that, the copy's special name and the set-aside source should both be gone, and quillmare.ini should name U.

The second gap is a configured folder that does not exist at all. I need the same promise there, and the realistic shapes differ. An unconnected share leaves an empty mount point. A share mounted read-only for this user cannot be written to. A file can sit where the mount folder should be. Each should get the same question: "Le répertoire de données est introuvable.", with an explanation that names the folder and suggests a share not yet connected. "Réessayer" is the default, since the likeliest cause is a share that will appear shortly.

Only "Créer une base vide" may create anything, and only where it can. When creation fails, the user should read "Le répertoire de données n'a pas pu être créé" with the system's detail, then be asked again, so that quitting still leaves the disk untouched.

To pin "the disk as it was", I want a helper that lists every entry under a folder, including hidden and system entries, with each file's size, sorted. That way, comparisons before and after catch any stray mkpath or rename. The dialog stub's hook that runs before each question lets me assert the tree is unchanged at the very moment of asking, not just at the end. The same hook can simulate the share connecting between the first and second "Réessayer". It drops the read-only lock, removes the file in the way, and writes the firm's database, so a retry then opens it. The test covers every combination of the three mount shapes with the three answers.

Protecting a folder against writing may be impossible on some systems. In that case the read-only shape is reported as skipped rather than failed. Every case must also leave DONNEES in the ini unchanged.

Finally, the stubbed dialogs say nothing about the keyboard, so one test uses the program's real Qt dialogs. A timer finds each modal box and records which button is default. It captures the box in light mode and then dark mode, and presses Return the first time and Escape the second. I expect "Réessayer" to be the default both times. Return should ask again while the folder is still missing, and Escape should quit with no base opened and no "mnt" folder created.